The survey type in the file-format layer reaches well beyond decoding and encoding bytes. It reads and writes files on disk, builds archive paths and job titles, asks the user for a job at the console, and fills in today's date from the system clock when none is given. This turns the layering upside down: the format code depends on the archive, the console and the platform. It also cannot be used or tested without a disk, a terminal or a clock. The format layer should deal only with bytes and the values they hold. Everything about paths, storage, dialogues and today's date belongs above it.

Today `Rilievo` covers three jobs. It decodes and encodes bytes with `da_byte`, `conteggi_byte`, `conta_byte` and `a_byte`. It knows where it lives through `cartella`, `base`, `file`, `carica`, `conta_file` and the two `salva` overloads. It also builds the job title with `titolo` and talks to the user through the free `apri_rilievo`. The constructor calls `piattaforma::adesso()` to stamp an empty date with YYMMDD. Because of all this, the implementation includes the console, the archive, the file and clock headers, and `<iostream>`. Decoding a buffer in a test drags in the whole application.

I want the format type to keep only the byte work and the pure accessors. The archive side already owns `file_elab`, `base_elab` and `titolo_lavoro`. So the path, folder and title helpers move there as free functions that take a `Rilievo`, and the archive header includes the survey header instead of the reverse. The title needs the date as DD/MM/20YY, which `titolo` formats inline today. I keep that formatting on the class as a pure `data_titolo` so the archive can call it. It gives the date as stored when `sei_cifre` rejects it. Today's date becomes an archive-level helper as well. The constructor then stores whatever date it gets, empty included. Callers that relied on the automatic stamp must now pass the date themselves, and each of them needs checking.

`apri_rilievo` goes into a new dialogue module in the app layer. It reads the file through `file_elab` and `leggi_file` and decodes with `da_byte`. It prints the title and warns when the header count from `conteggi_byte` disagrees with the whole records present. I could instead have kept thin wrappers for `carica` and `salva` on the class. But they would keep the platform dependency, which is the thing I want gone. Every caller of `carica`, `conta_file`, `salva`, `file()` or `titolo()` has to move to the archive helpers or to a plain read or write plus `da_byte` or `a_byte`. Saving must still encode everything before touching the disk, so that an unencodable value leaves the old file intact.

Tests should pin down three things. `data_titolo` turns six digits into DD/MM/20YY and returns anything else unchanged. A `Rilievo` built with an empty date keeps it empty. `da_byte` round-trips through `a_byte` with no filesystem involved.